The View menu has no way to turn the bells' sound on or off or to reach its settings, so users cannot hear the braid rung. Add a checkable Sound entry bound to F4 and a Sound Settings entry, and keep the check mark in step with the sound state.

Today the View menu table, kViewItems, ends with Options, Full Screen and Pause. UpdateViewMenu sets each checkable command's check mark from the frame's state: bar visibility for Controls and Options, and m_bPaused for Pause. With the sound commands defined as ID_VIEW_SOUND and ID_VIEW_SOUND_SETTINGS and the frame tracking m_bSound, I need two more menu rows. The first is a checkable "So&und\tF4" wired to OnViewSound. The second is a plain "Sound Se&ttings..." wired to OnViewSoundSettings. I'm putting both in the table instead of building them by hand so the shared construction code picks them up. The settings entry is not checkable, because it opens a dialog rather than toggling anything.

The Sound check mark has to follow m_bSound, so it gets an entry in UpdateViewMenu's state list next to Pause. The menu label names F4, but the key itself probably goes through the animation loop's key table, not the menu shortcut, as with the other keys there. A test should pin down the View menu's order, labels, command ids and checkable flags. It should also check that toggling sound updates the check mark.